The headless render can overwrite OUT even when a file failed to import. It can leave a half-written picture if writing stops partway, and it can clobber one of the input files when OUT names it. OUT should be written only after every file imports, replaced only by a complete picture, and never when it is one of the inputs.

For failures, the HeadlessRender class comment promises only exit codes. It says 1 when the picture cannot be made or written or a file failed to import, and 2 for a bad extension or region. It says nothing about what happens to OUT in those cases. So a failed import can still leave a fresh picture at OUT, an interrupted write can leave a truncated file where a good one used to be, and a careless command line can name an input as OUT and destroy it. I want the documented contract to be that OUT is touched only when every file imported, that it is replaced only once complete, and that a path equal to one of the inputs is refused. The write path probably needs to render to a temporary file beside OUT and rename it over OUT only on success. That is better than writing in place, which cannot leave the old file intact on failure.

The input comparison should probably resolve paths rather than compare strings, so that a relative and an absolute name for the same file match. This still needs a look. The exit codes stay as documented. Tests should check that a pre-existing OUT is untouched after a failed import and after a failed write, and that naming an input as OUT leaves that input intact.